Every frame and weights check in the fusion code takes a `where` string only to prefix its own refusal with "[where] ". The weights rules also exist twice: once as functions that return a problem string and once as functions that raise. This makes the rules awkward to reuse. For example, the meshFromImagesKZ binding wants to check each frame's weights by the volume's own format and size rules before it logs or builds anything, and name the refusal its own way. The checks should refuse with their message text only. The operation doing the check should name it. Refusal texts must stay the same.

Today every check in this file threads a `where` string down to `Fail`, which calls `RaiseError("[" + where + "] " + text)`. The weights have several overlapping entry points. `WeightsFormatProblem` and `WeightsSizeProblem` return a string. `CheckWeightsFormat` wraps the first. `CheckWeightsContent` re-checks size, format and buffer length and then scans the values. `CopyCheckedWeights` checks format, size and buffer, copies, and then calls `CheckWeightsContent` on the copy, so size and format get checked twice. The string-returning variants exist only so that a caller can word a refusal under a different name, and `where` exists only for the prefix.

The argument rules are moving to the same pattern: `RequirePositive` and the others throw `RefusedArgument` with bare text, and the operation raises it under its own name. I want this file to match. Each check throws `RefusedCall` with just the message, and I drop `where` from `CheckFrame`, `CopyCheckedWeights` and `CheckMultiplier`. The prefixing then happens once, wherever the operation catches the refusal. The tests already express this with `ErrorOf(where, ...)` and still expect `Expected(where, kWeightsFormat)`, so whoever wraps the call has to add the "[where] " part. I still need to look at the volumes' Integrate methods and confirm they do that for both refusal kinds.

Once callers can catch and rename, one throwing check per rule is enough, and the problem-string functions go away. I fold format, size and buffer length into a single `CheckWeightsFormatAndSize(weights, depth)`. It checks the format first, then the size, then whether the buffer really holds the pixels. That is the same order as today. A short buffer is refused with the format text, as it is now. The binding can call this ahead of time for each frame, under a name that carries the frame's index. The value scan becomes `CheckWeightValues` in the anonymous namespace. It runs only on the copy, which the format check has already vetted, so it never reads a non-float image. `IsFloatImage` moves into the anonymous namespace as well, since nothing outside this file needs it anymore. `kMaxWeight` is probably defined elsewhere today. I define it here, next to the only check that uses it, with a note on why 1e20 keeps a voxel's weight sum and colour sum finite.

The value check has to stay on the copy and not on the caller's image. Another thread may rewrite a weight between the check and the fusion, and the existing race test flips one weight between NaN and 1. Checking the copy that actually gets fused closes that gap. The loop keeps its branch-free `!((v >= 0) & (v <= kMaxWeight))` form, so NaN fails both comparisons and the loop can still vectorise. The message texts stay word for word the same, including the float-format text and the "finite, not negative and at most" text with the streamed `kMaxWeight`. `<cmath>` is no longer needed.

Beyond this file, the header declarations lose `where` and the removed functions. The binding stops passing `kName` and throws `RefusedArgument` directly. The argument-rule header switches from returning strings to throwing. Every caller of `CheckFrame`, `CopyCheckedWeights` and `CheckMultiplier` needs updating, which I still have to go through.

The tests should pin down the following. `CheckFrame` refuses exactly the cases marked `frame_refused`, with the unchanged text under the caller's name. `CopyCheckedWeights` refuses a two-byte image with the format text before it touches any values. A valid float image with a poked value passes, and the copy comes out with the same width, height, one channel, four bytes per channel and identical data.